Tool runners report failure as a bare UTF-16 string pointer, with null meaning success. A failure then carries no identity beyond its text, so tests must compare raw pointers or wording, and nothing stops a caller from passing arbitrary literal text (such as a hard-coded Chinese error string) where a known message is expected. Failures should carry which known message they are, and a clear success state that is not a null pointer. Callers and tests should be able to check "succeeded" or "which message" directly, and warnings should show the failure's text.

In this file every tool step returns `Failure`. On success it returns `nullptr`, and on error a message constant such as `kMsgOutOfMemory`. That works only while `Failure` is a pointer to text. `RunFilter` makes the dependency explicit. It stores the filter's result in a `const char16_t*`, tests it for truth, and hands it back as the failure. The whole tool layer therefore treats "no error" and "null string" as the same thing.

I want `Failure` to be a value that knows which message it holds. It should default-construct to success, convert from a message id, test false on success in a condition, and expose `ok()` and `id()` so tests can compare ids and not strings. Once it stops being a pointer, `return nullptr` either fails to compile or, worse, picks a constructor that only happens to fit. So every success return here becomes `return {}`. That is the plain "default Failure, nothing went wrong" and does not depend on how the type stores anything.

I could keep a constructor from `nullptr_t` and leave these lines alone. But that keeps null-pointer thinking in the type and leaves room for callers to hand in raw text again. Dropping it makes success one spelling and errors come only from message ids. In `RunFilter` the local becomes `Failure message`. `filter->run` probably has to return `Failure` as well, and I need to check its declaration and every filter implementation. The guard `if (message || filter->code != 0 || !filter->output)` still reads correctly as long as `Failure` tests true for a failure.

The error paths need care. `return kMsgOutOfMemory` in `RunExtendedReplace` and `RunTranslate` must still convert implicitly into `Failure`, so that conversion has to stay implicit. In `SizeReplaced` the early `return {}` when the replacement is no longer than the find text must still mean "no resizing needed". `ReplacedLength(...).value_or(UINT64_MAX)` is unaffected. The templated helpers `MapUnits`, `MapWords`, `ExpandBreaks`, `CollapseBreaks` and `RewriteLines` return the same success value for every instantiation. So do the helpers `ReverseInPlace` and `WrapSelection`, whose results the reversal and enclose runners pass straight through.

Outside this file, every call site that binds a `const char16_t*` to a tool result needs the new type: the working-copy allocation in `RunToolJob`, `RunLineTool`, the snapshot helpers, completion start-up, statistics and clipboard copy, the fuzzers and the benchmark measure. Checks of the form `== nullptr` become `.ok()`, `.id() == std::nullopt`, or a plain truth test. `ShowWarning` needs an overload that takes a `Failure` and shows its text, and shows nothing on success. The yes/no prompts should take a message id, and the `Fmt` helpers that took a raw format string go away or move to ids. `CommandResult` has to accept a `Failure`.

Tests should pin down a few things. A default `Failure` maps to command return value 0, and a known message id maps to 3. An empty-text line operation and a word-completion run report success through `id()` being empty. The tool-run test struct should hold a `Failure` defaulting to success. The fuzzers keep asserting that a result without a failure is terminated at its length and stays within two units past its capacity.